TKsIniFile cannot be configured from a stored form. None of its settings (Path, RegRoot, LazyWrite, the delimiter and comment characters, the warning message, the load/save events) are visible to the published-property system. So a component placed on a form loses its setup on streaming, and the file is not loaded when loading finishes. Separately, key paths accept a component made only of blanks as though it were a name. Names compare trimmed, so such a component should count as empty and the open should fail.

Today TKsIniFile is registered as a plain class with KESTREL_IMPLEMENT_CLASS, so SetPropValue and GetPropValue have nothing to act on. I want to register it as a published class. The published properties should cover Path, UseRegistry, RegRoot, Delimiter, DivChar, Comment, WarningMessage, LazyWrite, BinaryMode, Simple and TrimSpaces, plus the four before/after load and save events. Each property but Path gets a default that matches what the constructor sets up.

RegRoot is an enum, TRegRootType, and the property builder probably wants an integral type for it. So I'll add a small uint32 getter and setter pair that forwards to SetRegRoot, and tag it with the type name TRegRootType. Loading should work through BeginLoading and EndLoading: while loading, setting Path must not read the file. The read should happen at EndLoading, and that ordering is the point of the test.

In OpenIn, the empty-component check only looks at name.empty(). Entry lookup compares names trimmed, so a component like " \t" quietly matches or creates something odd. I'll apply Trim before the emptiness test, in both the hierarchical loop and the Simple branch, where a blank section name should mean the root.

The tests need two things. First, opening "\A\ \t\X" with create=true must fail. Second, a new test writes a value, then builds a TKsIniFile with no owner and sets Path, LazyWrite and RegRoot (numerically, HKEY_LOCAL_MACHINE) inside BeginLoading. It should check that RegRoot took effect, that the value is absent before EndLoading and present after, and that WarningMessage and Delimiter read back their defaults through GetPropValue. The test file needs TypeInfo.h for those helpers.